Laying out a chapter keeps every paragraph as its own heap string. A long book has hundreds of thousands of paragraphs, so this costs a lot of memory and many small allocations. The chapter layout and its XHTML output should hold the paragraphs compactly, and the text they produce should not change.

Today EpubChapterLayout holds its paragraphs as a std::vector<std::string>, and chapter_xhtml takes that vector by const reference. With hundreds of thousands of paragraphs, that means one allocation and one string header per paragraph. I plan to store them as a single std::string, with each paragraph ended by "\n", and have chapter_xhtml take a std::string_view of it. The "\n" terminator works as a separator because paragraphs are built from lines, so none should hold a newline of its own. This header then no longer needs <vector>. An empty string means the chapter has no paragraphs.

The rest of the code has to follow. add_chapter's placeholder becomes "这一章没有取得内容。\n". lay_out_chapter should append and trim in place, and chapter_xhtml must split on "\n". The tests become plain strings. They should pin down empty input giving "", every paragraph including the last ending in "\n", and controls mixed with spaces at the ends being trimmed.